The window's texts cannot really be translated. They are looked up in the default text domain rather than one belonging to the program, and most of the labels, tooltips and tab titles are written as plain literals that the string extractor never picks up, so no usable catalogue can be built from the sources. We want every visible window text to be extractable and looked up in the "varnolt" domain, with the program shipping its own English catalogue. The window should also take its table definitions from the same shared core that the new varnolt-calc command-line tool uses.

Today `MainWindow::Build` passes bare literals to its builders: "Frequenz", "Uart Baud", "CAN Baud", the tooltips such as "CPU-Takt in Hz", "SJW", the register captions "CANBT1" to "CANBT3", the footer "Varnolt by Ostrelli" and the tab titles "UART" and "CAN". The builders, `buildInputRow`, `setUpLabel`, `buildRegisterRow` and `buildResultPage`, probably call `gettext` on what they receive, since the old test expected "Frequenz" to come out as "Frequency". xgettext only sees strings inside a keyword call at the place where they are written. Inside a helper the argument is a variable, so none of these literals reach the template. Only direct calls such as `gettext("Register als C kopieren")` are extracted. That explains why a hand-written fixture could translate "Frequenz" while nothing generated from the sources could.

I'll mark each user-visible literal with `N_()`. It expands to the bare string, so it changes nothing at runtime, but it is an extractor keyword. I considered wrapping the call sites in `gettext()` instead. That would translate twice wherever a helper already translates, and an already translated string fed back into the lookup can hit another msgid by accident. Changing every helper to take translated text would move the lookup to many places and duplicate it for no gain. With `N_` the helpers stay as they are and only the extraction step learns about the strings. I expect `N_` to come from the shared catalogue header in the calc core, which the command-line tool includes too. The extractor has to be run with `N_` as a keyword, and I still need to check that the po build does this.

Widget names like "hbox2", "entry_fcpu", "label8" or "treeview1" stay unmarked. They are internal identifiers that tests use to find widgets, and translating them would break those lookups. The register captions are a borderline case. "CANBT1" and "SJW" are hardware names, but they are visible text, so I mark them and leave it to the translator to keep them unchanged. "Uart Baud" is a case the old test relied on: it expected it untranslated only because the fixture lacked it, and it becomes translatable in the same way as the rest.

The table column definitions and `kErrorTitle` no longer come from the app's own tables header. They now come from the calc core's column header, so the window and varnolt-calc show the same rows with the same columns. The include changes accordingly, and the calls to `uartTable.modelColumn(kErrorTitle)` and `canTable.modelColumn(kErrorTitle)` stay as they are. I still need to check where the program binds and selects the "varnolt" domain at startup, and that the install step places the English catalogue where that binding looks.

The window test is rewritten around the "varnolt" domain. It first binds the domain to a catalogue built from a fixture and checks the title, the button, the clock label, the UART label, the CAN tab and the error column title. It then runs against the program's own English catalogue. It should pin down that label9 is translated now, and that the widget names are unchanged, since the test locates widgets through them. If column titles are now translated as well, which the old comment said they were not, the test should assert it explicitly.

The varnolt-calc process test relies on the same catalogue for its usage text. With `LC_ALL=C` forced, and any locale additions applied afterwards, it should also confirm that the German source strings come through untouched when no catalogue applies.